Two frame windows in the same process share viewer and search state. A font chosen in one frame, the last-opened directory, the archive check on open, and the disk search all go through program-wide singletons. Each frame should work only from the services it was given, so that frames stay independent and tests can run them in isolation.

Today the frame's open command calls ChooseFile with FileDialogKind::OpenFile. For opens, that dialog writes LastDir to the store, sets SharedViewerGlobals().lastFileDir, and consults a static archive check installed through SetArchiveCheckOnOpen, returning "*" when the check handled the file. ChangeFont also reads and writes SharedViewerGlobals(). Because of this, a second frame built with its own Services still sees and changes the first frame's globals.

I keep ChooseFile as the plain dialog that only remembers LastDir. I add ChooseFileToOpen, which takes the ViewerGlobals and the ArchiveCheck explicitly, records the directory there, and returns "*" when the check handles the file. The frame passes services_.Viewers().globals and its own archiveCheck_. I prefer this to keeping the global setter because the check is per-frame state. The start-up dialog, OpenNamedFile and the disk-search lookup need the same treatment. Tests should confirm that a font change in one frame leaves the other's pointSize alone and that the directory lands in the given globals.